The AVX2 check behind the fast eight-frame mixing path runs during static initialisation, possibly before the compiler's CPU detection has run, so the answer may be wrong. It should always reflect the real processor, so the right mixing path is chosen.

Today has_avx2 is a namespace-scope const bool, initialised from __builtin_cpu_supports("avx2"). That happens during static initialisation. GCC's documentation says that when the builtin is used in code that can run before constructors, __builtin_cpu_init must be called first. Otherwise the CPU model data may not be filled in yet, and the check can report false on capable hardware. It may even report garbage. The fix is to wrap the check in a small function, processor_has_avx2, that calls __builtin_cpu_init first and then asks the question. has_avx2 is initialised from that function, so mix_in_groups keeps reading the same flag unchanged. I considered evaluating the check lazily inside mix_in_groups, but that adds a per-call test to the hot mixing path. An init-then-query helper keeps the cost at startup.

I also want a comment in mix_in_groups. It should say that the four-frame loop resumes where mix_eights stops, so either route mixes the same frames in fixed point. A test should pin that equivalence down. Mixing through the AVX2 path and through the fours alone should give identical output for the same source, step and gain.